Trimming a binary part image to its inner blobs, or to its body alone, is slower and uses more memory than it should. Each call builds a full per-pixel label picture, walks every pixel to build the result, and counts the pixels again after the body opening. The result and the count of removed part pixels must stay exactly as they are, since later checks depend on them. This function runs often, on images that may be large, so cutting the per-pixel work and the per-thread label buffer matters.

KeepInnerPart calls cv::connectedComponentsWithStats with 8-connectivity and a CV_32S label picture kept thread_local. It decides per label through the keep table whether a blob stays. It then visits every pixel, writes keep[label] into out, and adds to removed each nonzero label whose output is zero. In body-only mode it keeps only the largest blob. It counts out with countNonZero, opens it with an elliptical kernel of size bodyKernel, labels again, and keeps the largest piece with cv::compare. If no piece is left it blanks out, counts again, and adds before minus after to removed.

The cost is the label picture, four bytes for every pixel, and the full pixel loops over it: once to paint, and again through the two countNonZero calls and the compare. Part pixels usually cover a small share of the image, so most of that work is on background. I want to label the blobs as runs instead: per row, spans x0..x1 with their label, plus a rowStart table giving each row's slice of runs. The helper still has to fill stats and centroids the way the library does. The keep decisions and the largest-area search index stats by label, so the run labels have to follow the library's numbering exactly. I'll make sure LabelBlobRuns does that with 8-connectivity. If it didn't, the wrong blobs would be kept, and nothing would fail loudly.

With runs in hand, painting is a zeroed output plus one memset per wanted run, and the lengths of unwanted runs go into removed as it goes. One lambda does this and returns the painted count, so the first pass also yields kept. That makes the countNonZero before the opening unnecessary. After the opening I label out again into the same thread_local runs, pick the largest label, zero out, and paint only that label. Its return value is the after count. If no label survives, after is zero and out stays blank, which matches the old setTo(0).

There is a trap in reusing the lambda for the second paint. It adds every non-kept run to removed, but pixels the opening takes away are already accounted for as before minus after. Pieces split off by the opening are part of that loss too. So I save removed before the second paint and set it afterwards to the saved value plus before minus after, guarded so it never goes below zero. That matches the old arithmetic. I'll also route the opening through OpenWithEllipse instead of building the structuring element inline, assuming it produces the same elliptical opening. That needs a look before I rely on it.

Other edge cases: an all-zero input gives n of 1 and no runs. The keep vector still has at least one entry, out is all zero, and removed is zero. The paint loop reads rowStart[y + 1], so rowStart must hold rows + 1 entries for both labellings. The output is the same size as the input, so the second call sees the same row count. The bodyOnly-with-no-largest case skips the opening as before. I'll check other callers of connectedComponentsWithStats later, but I won't touch them now.

A test should compare the new out and removed against the old implementation, kept as a reference inside the test. It should cover an empty image and blobs that are kept and dropped by the inner rule. It should also cover body-only mode where the opening splits a piece off, and body-only mode where the opening erases everything. One more case should check that the stats-based labels line up with the runs on shapes with many merges, such as U shapes and diagonal 8-neighbour joins.